The tray item fails whenever the panel's StatusNotifierWatcher is not ready at the moment the program starts it. Some panels take the watcher's name before they export its object and answer the registration with UnknownObject. Other desktops start their panel after the session's programs, and panels restart. In these cases the icon either never appears or is registered only once and lost. The item should register with every watcher that appears. When a watcher refuses, the item should keep asking, with short and bounded waits, until the watcher accepts it or disappears. Startup should not block on the watcher.

Today start() exports the item and menu objects, takes the bus name, and then calls register_with_watcher() synchronously. That is a g_dbus_connection_call_sync with a 5000 ms timeout, and any error makes start() fail with "the status notifier watcher refused the tray item". Only after that does it watch the watcher name. watcher_appeared skips the first notification, because it only confirms the watcher already registered with. It registers again only if watcher_vanished has set watcher_lost_, and then it ignores the result. So one refusal at startup kills the item. A refusal after a panel restart is dropped silently, and a watcher that holds the name but is not yet serving leaves the icon missing for good.

The fix is to make registration asynchronous and retrying, and to let the name watch drive it entirely. g_bus_watch_name_on_connection calls watcher_appeared at once if the watcher is already there, so start() can drop the direct call and just set up the watch. Every appearance resets the backoff and registers. register_with_watcher() becomes a g_dbus_connection_call with a GCancellable kept in registering_. On success, on_registered clears the backoff and logs the registration. On any other error it schedules a g_timeout_add retry. The wait starts at 50 ms and doubles up to a 1000 ms cap, so a watcher that starts answering is picked up within a second. A watcher that never answers counts as a refusal after the 5000 ms call timeout and goes into the same loop. I prefer this to a fixed interval because it is quick for the common short race and cheap when the panel is slow. I prefer it to polling for the object because the watcher's own reply is the real test. The start() log line becomes "exported as", since registration now happens later and has its own log line.

Lifetime is the delicate part. stop_registering() cancels the call in flight, unrefs the cancellable and removes any pending timeout. It runs at the start of each new registration, when the watcher vanishes, and first thing in the destructor after unwatching the name. A cancelled call still runs its callback, possibly after the SniTray is gone. So on_registered must check for G_IO_ERROR_CANCELLED before touching data, and return. Otherwise it clears registering_ itself, because the call has finished. on_retry zeroes retry_source_ before registering again, so stop_registering never removes a source that has already fired. watcher_lost_ goes away, since the vanish handler now just stops the loop and the next appearance starts it fresh.

One edge case: a watcher that vanishes while a retry timer is pending must not keep asking a name with no owner, and stop_registering covers that. Another: the watcher can reappear under a new owner while an old call is still in flight. Restarting through stop_registering cancels the stale call, so two callbacks cannot race over registering_.

Elsewhere, start() no longer fails because of the watcher. The caller's choice between SNI and the status-icon fallback moves into a shared make_tray. By its header comment, make_tray gives way from the GtkStatusIcon to an SNI item when a watcher comes. That selection logic probably needs a look, to check that it no longer relies on start() reporting a refusal.

A test should run a fake watcher that owns the name but answers UnknownObject for a few calls and then accepts. It should check that the item ends up registered and that the waits grow and stop at the cap. It should check that dropping and retaking the name re-registers the item. It should also check that destroying the tray during a pending call or timer does not crash.